The report file path is currently opened with plain truncating fopen. If the path points at the target database, a symlink, a hard-linked file or a FIFO, that file gets clobbered or the import blocks. Write errors are also silently ignored, so a full disk leaves an incomplete report and the run never says so. The report should refuse such paths with a reason and surface write failures.

Right now `ReportFile::Create` calls `fopen(path, "wb")`, which truncates whatever the path names, follows symlinks and can hang on a FIFO. It only returns a bool, so the caller cannot say why it failed. `WriteLine` ignores the results of fwrite and fflush. I want `Create` to return a string, empty on success and otherwise the reason for refusal, so the session can show it to the user. It also takes an optional list of guarded (path, description) pairs, such as the target database, and refuses a file that is one of them by comparing st_dev and st_ino. Comparing inodes rather than path strings catches aliases. The default empty vector keeps simple callers working.

The implementation does an lstat first, then opens with O_NOFOLLOW, O_NONBLOCK and no O_TRUNC. After opening it runs fstat, rejects files that are not regular, are guarded, or have st_nlink > 1, and only then calls ftruncate and fdopen. That way nothing is lost before the checks pass. `WriteLine` returns false and records the error in `error()`. The session probably needs to end the run on that failure and pass in the guarded paths. Tests should cover a symlink, a hard link, the database path, and an EFBIG write under a small RLIMIT_FSIZE.